Three failure-case tests (transaction form export, Excel export and Excel import) each repeat the same per-case reset and the same check that exactly one critical spreadsheet error box appeared. The copies are already drifting apart. I want that setup and check written once, so all three tests assert identically and are easier to extend.

Today each loop over failure cases does the same four things by hand. It clears the prompts, resets the spreadsheet log, runs the case's arrange function and queues an OK answer. Afterwards it asserts that one message was shown, that it begins with the expected text, and that it has the Critical style and the Excel error title. The import test reads prompts->recorded() where the others call messages(), and it also checks for the file name and the text "Nothing was imported." I'll move the setup and the check into the shared fixture base. The check returns the message text so the import test can still run its extra checks.

Order matters in the setup. The reset has to come before the arrange call, or it would wipe what arrange sets up in the log. The export test queues "2" as input after arranging, and that input sits in a different queue from answers, so it probably isn't affected by the move. The original used ASSERT_EQ on the message count, but a helper that returns a value can't use ASSERT, so I'll use EXPECT_EQ and return an empty string when the count is wrong. The import test keeps its own ASSERT on recorded().size(), so it still stops early. Each test needs to keep failing exactly when it fails now.